When a long backtick code span, such as a dotted call like `Stripe.constructEventWithoutVerification`, doesn't fit the width of a wrapping text piece, it breaks at arbitrary characters in the middle of a name. It should break between the parts of a call first, so the code stays readable in narrow windows.

Right now WrappingText keeps only shown_, the text with the backticks removed. It lays that out with WrapAtWordBoundaryOrAnywhere, and codeRanges_ index into it. A code run has no spaces, so it can only break "anywhere", which means inside a name. The fix is to lay out a second string, laid_, in which each code run is marked with withCodeBreaks, the same helper SelectableText::setCode uses. That gives the layout preferred break points after dots, commas and opening brackets. I keep shown_ as the clean text that text() returns. I am not adding spacing to shown_ itself, because then text() would no longer be what the reader sees.

Since the code ranges now sit in the marked string, codeRanges_ has to be built from laid's offsets and the marked length. setText sets laid_ to the plain text. I also add lines(), which returns each laid-out line with withoutCodeBreaks applied. Tests can use it to check where a line wraps, for example in the smallest overview window, where no line should split a name.